Transfers through the HTTP client run well below the network's speed in both directions. Every received piece is copied into a fresh allocation and wakes the reading coroutine on its own. Uploads hand curl each small chunk as it arrives, so each one becomes a small send. Separately, a response body read whole has no bound: a misbehaving server can make a listing, thumbnail or signature answer grow until memory runs out. Wanted: large bodies that move at network speed with memory bounded per transfer, and whole-body reads (`read_all` takes the limit) that refuse anything past a caller-given size without storing the excess.

Today `on_body` builds a new `Bytes` for every piece curl delivers, adds it to `down`, counts it in `down_bytes` and calls `notify()` each time. It pauses only once `down_limit` is reached, and `read()` resumes curl once half of that is drained. On the way up, `write()` pushes each chunk as it is, and `on_send` hands curl whatever is queued the moment anything is there. It copies under the transfer's lock and notifies the writer on every call. `read_all()` gathers the whole body with no ceiling.

The cost is in the small pieces. Each one is an allocation, a lock round and a thread switch to wake the owner. On the send side each is a separate small send. Simply raising the limits would not help. I want bodies to travel in buffers of 256 KiB, at most four per direction, which still bounds a transfer at 1 MiB each way. The buffers should be reused, because blocks this large lie above glibc's mmap threshold in a fresh process, so allocating one per chunk would map, fault in and unmap memory every time. Up buffers can cycle through a per-transfer spare list. Down buffers leave with the chunks they carry, so I let `read()` allocate their replacements on the coroutine's own thread, where those chunks are freed. That way the allocator hands back the same memory rather than moving it between arenas. `on_body` then appends into the last buffer, takes a spare, or pauses. It only wakes the owner once a buffer is full. Otherwise it marks the transfer as unannounced, and an `announce()` pass after each `curl_multi_perform` wakes those owners once per round. `on_send` waits for a full batch unless the body is finished. It picks its spans under the lock and copies them without it, which works because the writer only appends within existing capacity and only the callback removes buffers. It wakes the writer once at most half of `up_limit` is queued, not on every call.

For the size limit, I check in `on_body` before storing anything. If a piece would pass the limit, I set `abort_reason` and return 0, so the excess is never kept. One catch is that curl reports a refused last piece as success. So `reap()` has to consult `abort_reason` even when the code is `CURLE_OK`, and fall back to the "no response headers" check only after that. A limit set after more than the limit has already arrived must fail at once, which means posting a finish onto the transfer thread. The pieces received before that stay readable. `read_all` also checks each chunk against what remains, since the limit on the transfer guards the whole body and not what this call has already gathered.

There are edge cases to handle. Body bytes can come before `read()` has supplied any buffers, so the first buffer is allocated by curl's callback at 64 KiB or the piece size, whichever is larger. Most answers fit in it. `read()` asks for one buffer while fewer than 256 KiB have arrived and for all four after that, and it skips this once the transfer is done. An upload chunk of at least a full buffer is queued as is. Only buffers with exactly the standard capacity go back to the spare list, and only up to the per-direction cap. Appending behind a partly sent front buffer is still in order, as long as the capacity check prevents reallocation.

Callers need to change as well. The header must declare `too_large` and the new `read_all` signature, and describe that `read()` pieces may now come joined. The callers that read whole listings, thumbnails and delta signatures need sensible limits. The signature limit can be tightened once its header is in. The file stream feeding uploads should read ahead in large blocks, so that the upload is not held back by a system call per small chunk.

Tests should cover several things. A body exactly at the limit succeeds, and one byte more fails with `too_large`, including when the excess is in the final piece. A limit set below what has already been received fails immediately. A multi-megabyte upload made of many small chunks and a large download both arrive byte-exact. Memory should stay bounded while the reader is slow.